In the 读者注销 (reader cancellation) window, a barcode scanned while a button or the reader list has focus is silently accepted. In the list, its typed search can quietly move the current reader, and the Enter that ends the scan goes along with it. The window takes no scans, so these should be refused with a beep. Stray keys the window has no use for, such as Esc, should beep too.

Today the constructor calls `tools->letTabReachButtons()` with no argument, so Tab can reach the tool buttons but nothing watches what gets typed there. A scanner's burst of digits then falls to whatever holds focus. In the read-only grid `DBGrid1`, keyboard search can jump the current row, and `showCurrent` then follows it with no warning to the operator. The following Enter lands on a focused button. `ReaderCancellationWindow` also has no `keyPressEvent` of its own, so unused keys go straight to `FeatureWindow`.

I'll give the window a `ScanGate` member built in the constructor and pass it to `letTabReachButtons`, which probably lets the gate sit on the buttons and the list. I'll add a `keyPressEvent` override that asks `m_scanGate->untaken(event)` first and only otherwise defers to `FeatureWindow::keyPressEvent`. The header needs forward declarations for `QKeyEvent` and `ScanGate`, plus the `QKeyEvent` and `scan_gate.h` includes in the source file. It is still worth checking how the other windows use this gate. A test should check two things. A scan typed into the grid must leave the current reader where it was and beep. Enter on a button after a scan must not trigger that button.